A CBCentralManager can only run over the process's radio, which is picked once from TAVRIN_SIM_WORLD. That is either the simulated world or the system's radio. So tests cannot hand the façade a radio they script themselves, for example one that answers on its own thread after the call has returned. We want a way to create a manager over a radio the caller supplies. The existing initializer should keep its current behaviour.

Today initWithDelegate builds the Impl and always binds it to the process radio. Nothing but the process's radio can exercise the façade. I'll add an overload that takes a radio::Radio& as its last argument. The old initializer will forward to it with radio::processRadio(). The header only needs a forward declaration of radio::Radio, so it doesn't pull in platform/Radio.h. The caller must keep the radio alive longer than the manager, and the doc comment must say so. I'll also update the file's opening comment, since it still says the manager is backed by the simulated world.

A foreign radio may deliver a discovery after stopScan has returned. The simulated world probably doesn't, but a scripted radio with its own thread can. Right now radioDiscovered can't tell such a late report apart from a live one. I'll keep scan_generation odd exactly while a scan runs, through a setScanningLocked helper that stopScan, radioStateChanged and shutdown all use. radioDiscovered then drops any report that arrives under an even generation. Tests should drive a fake session (scan, connect, read) and check that late reports after a stop are ignored. They should also check that a saturated scan keeps its backlog bounded.